Several source files no longer match the project's formatter settings. Many lines run past the column limit, and trailing comments in some headers are out of alignment. As a result, running the formatter on any file that gets touched also rewraps unrelated lines. That hides real edits in review, and any formatting check fails. I want every affected file reformatted so it matches what the formatter produces under the current settings. This must be purely cosmetic: no behaviour, string text, ordering or logic may change, and the build and tests must behave exactly as before.

In this file, several statements are longer than the column limit the formatter now enforces. These include the call in `enteredTimePassed`, the signature of `writeValues`, the overflow return in `fieldValue`, and the `fieldsRefusal` guards in `checkSettingsInput`. The `writeValues` call that ends `writeSettings` is also affected: its name list is split across two lines in a way the formatter would not choose. The `fieldsRefusal` guard in `checkAdvancedInput` is the reverse case. It was already wrapped, but it breaks after `auto r =`, and under the current limit the formatter prefers to keep the call on that line and push only `today` down. So the file is a mix of lines that are too long and lines wrapped for a different width.

The cause is probably that the formatter settings were tightened, or that these files were last formatted under a wider limit and never reformatted since. Either way, the cleanest fix is to run the formatter over the whole project and accept its output. Hand-wrapping would just produce a third style that the next run would rewrite again. The alternatives the code suggests are to widen the limit back or to exclude these files. Both would leave the tree and the settings disagreeing, which is the very problem I'm trying to remove.

The same pass touches the other files as well. Wide braced initialisers such as the `kFrameRows` label entry and some rows of `kSettingsRows` and `kAdvancedRows` get expanded one field per line. The `PageContext` initialiser with its capturing lambda is rewrapped. The connect in `FieldEditor` and the constructor initialiser lists of `DeleteKeyFilter` and `FolderListEditor` are split, and the `checkFolder` declaration's default argument moves to its own line. The trailing comments on `FolderCheck` are realigned. Some of the table layouts look heavier than before, but I'll take the formatter's choice rather than add per-line exemptions, because exemptions would have to be maintained by hand.

There are a few edge cases to watch. String literals must not be split or altered. `HB_DESC_DEAC` should move its literal to the next line intact, and the `QStringLiteral` messages in `Form3::ok`, `Form4::ok` and `FolderListEditor::browse` should only be re-indented. Comments must keep their exact wording; only the whitespace in front of them should change. Argument order in every call has to stay the same, which matters in particular for the `writeValues` key list, because that order is the order values are written.

Anything else that carries formatting expectations probably needs a look, such as a CI format check or editor settings, to make sure they agree with the formatter settings in use. I also need to check that no file is missed. A later partial run would reintroduce the churn this is meant to remove.

For verification, comparing the tree with whitespace ignored should show no differences at all, since only line breaks, indentation and alignment change. The build should be warning-for-warning identical, and the existing tests, including those covering the refusal checks and the settings writes, should pass unchanged. Running the formatter in check mode over the project afterwards should report nothing to change. That is the property worth pinning down, so this doesn't drift again.